The analyzer simulator can only stand in for one instrument, reached over its own network protocol and, optionally, over VXI-11. Real bench setups often sit behind a GPIB-to-LAN gateway that puts several analyzers at different bus addresses, and some setups talk to the instrument over a serial line instead. Client code that targets those paths cannot be exercised against the simulator today. The simulator should be able to present additional independent analyzers at chosen GPIB addresses alongside the main one. It should also expose the main analyzer over a serial device, so that gateway-style and serial clients can be tested without hardware.

Right now main builds one AnalyzerServer and, when options.vxi11 is set, builds a Vxi11Server bound to that server's SharedAnalyzer. It passes a callback that redraws the screen on std::cerr. The VXI-11 side therefore knows about exactly one device, and nothing opens a serial path. Both protocols run on separate threads and share one stop fd. The main server blocks in Serve until that fd fires, and then the helper thread is joined.

To emulate a gateway, the VXI-11 server has to map device names to analyzers. I want it to take a list of targets, each holding a name, a SharedAnalyzer pointer and an optional change callback. The existing instrument stays registered as "inst0" with its screen-update callback. Each entry in options.gpib adds a target named "gpib0,<address>" backed by its own SharedAnalyzer, built from that entry's device options. Those analyzers need owning storage that outlives the VXI-11 server and its thread, so I keep them in a vector of unique_ptrs declared before the server. The extra devices have no screen of their own, so their callback is null, and Vxi11Server must tolerate that. Per-entry device options mean each bus analyzer keeps independent state. I also print each address with its description, so a user can confirm the layout at startup.

For serial, a SerialServer wraps server.Shared() with options.serial_device, options.termination and the same screen callback. It prints its Path(), which is probably a pty the user connects to, and it serves on its own thread against the same stop_fd. That thread is joined after the VXI-11 thread. The server options parsing, the Vxi11Target type and SerialServer all have to exist or change elsewhere.

Edge cases: duplicate GPIB addresses, which parsing should probably reject, and an empty gpib list, which should leave VXI-11 behaving as before. Note that the GPIB analyzers are only reachable when vxi11 is enabled. Tests should check that "inst0" and a "gpib0,N" link reach distinct analyzers whose state does not leak between them. They should also check that serial commands reach the main analyzer, and that the stop signal shuts down every thread cleanly.